The client-download benchmark uses a gmock NiceMock desktop. It pulls mocking into timing code and may add per-call overhead. Another benchmark already has a quiet desktop that gives no events and throws its transcript away. Both benchmarks should share one such do-nothing desktop, and neither should depend on gmock.

BM_ClientDownloadsFromServer builds a `::testing::NiceMock<MockDesktop>` as its desktop. Each call through a NiceMock still goes through gmock's matching machinery, which is not free, and the benchmark never sets expectations anyway. Another benchmark file defines its own `QuietDesktop` in an anonymous namespace. It is a `ScriptedDesktop` with an empty script and its transcript sent to a `/dev/null` file. That is the behaviour I want here too, so I'll move it into a shared testing header rather than copying the class. After the move, both files include that header, and the other file drops its local DevNull helper and class.

One thing to check is whether anything in the download loop relies on the mock's default return values. A ScriptedDesktop with no script may answer differently from a NiceMock, for example with no events or sleeping waits. The benchmark should still complete its download iterations and report no errors with the new desktop.